A text-data object whose box has been hand-edited to a size far beyond the frame, such as millions of pixels, makes text rendering convert a huge double to int. That conversion overflows and aborts the sanitizer build. Such boxes should render and return normally, like the other object types.

In RenderTextDataObject the layer size is worked out by taking std::ceil of the double width and height, casting the result to int, and only then clamping it to between 1 and kMaxTextSide. When w or h is far beyond INT_MAX, the cast itself is undefined behaviour, so the clamp comes too late. NaN or infinity would be just as bad. The fix is to clamp while the value is still a double, to [1, kMaxTextSide]. Non-finite values go to 1 so std::clamp never sees a NaN. After that the ceil and the cast are always in range. I fold this into one small lambda that serves both sides.

A test should add every display type, text data included, with a box of about 3e6 at -1e6. It should check that each frame renders at full size without aborting and without allocating a giant layer. The other types probably need their own look for similar conversions.